The test that checks a stalled port posts a time-out every 3000 ms only checks the order of the results. It never checks the spacing: it would pass even if two time-outs came back to back. It should fail when the second time-out arrives sooner than one whole wait after the stall began, so the 3000 ms behaviour is really held.

Today DataReadyRunsPerBusCycleAndEvery3000msWhenThePortStalls stops the fake's cycling and then pumps until the count of kWaitTimeout results reaches 2. It checks that exactly one result came after the first time-out. Nothing in it measures time, so a module that posted time-outs with no wait between them would still pass. The test names the 3000 ms interval, but nothing enforces it. I want a lower bound on elapsed time. I don't want an upper bound, because a busy machine can delay pumping without limit and the test would become flaky. The first time-out can only come after the stall. The second must come a whole wait after the first. So if I take a steady_clock reading just before setCycling(false), then once two time-outs have been seen, at least 3000 ms must have passed since that reading. The margin runs in the safe direction, since the reading comes before the stall itself. I'll use EXPECT_GE with a message saying two time-outs came within one wait. The end-to-end test of the silenced bus has the same gap and gets the same check.